Copying audio data from one file to another on ext4 is slower than it should be. The copy runs as a few large kernel copies, but each one moves a whole number of blocks, and that amount does not line up with the page cache's large folios from one call to the next. Large copies should run at full speed: each kernel copy should move whole MiB, and the odd leading bytes should not push every later copy out of phase. The file progress bar must still step once per whole block, before that block's bytes are written, and behave as before when the source ends early.

Today CopyData first sends the short leading piece, nCount % kCopyBlock bytes, through its own TransferTo call. Only if that piece arrives in full does it measure what is readable and loop over batches of whole blocks. The batch size starts at kMinBlocks and doubles when a copy takes under kFast, or halves when it takes over kSlow, within kMinBlocks and kMaxBlocks. Before each copy, it steps the file bar once for every block in the batch.

The cost is in the sizes. The comment on the limits reads "1 MB to 128 MB", so a batch is a whole number of blocks measured in decimal megabytes. It is never a multiple of 1 MiB. Every copy therefore ends partway through a large folio, and the next copy starts there. Add the short remainder copied up front, and nothing keeps any copy starting or ending on a MiB boundary. On ext4, kernel copies that move multiples of 1 MiB run about half again as fast, so I want every copy except the last to be a whole number of MiB.

I'll fold the remainder into the first batch rather than copying it alone. Then all copies run in one phase from the start of the range. After sizing each batch, I'll hold back the bytes past the last whole MiB as nPending and add them to the next batch. The last batch, when nBlocks reaches 0, takes everything left. I considered rounding the batch size in blocks to a MiB multiple, but a block count cannot hit an exact MiB. Carrying the leftover bytes is simpler and keeps the adaptive timing as it is. The blocks whose bytes are held back were already stepped with their own batch. So each step still comes before that block's bytes are written, just possibly a batch earlier than strictly needed.

Edge cases. I now have to compute nReadable before any copy, against nCount rather than nCount minus the remainder. nBlocks counts only the blocks beyond the remainder. If nothing lies beyond it, I copy the remainder alone as before. The first batch can fall short of 1 MiB: kMinBlocks blocks plus the remainder is about 1 MB, which is less than 1 MiB. In that case nWant trims to zero and I continue without copying or timing anything, and all of it carries forward. The amount requested is the pending bytes plus up to a batch of blocks, capped by nCount - nCopied - nPending, so nothing is counted twice. On a short read I break, and the existing tail logic steps once more for the read that found nothing. The removed up-front copy no longer gates the loop. A source that ends inside the remainder is caught by the nBlocks == 0 path instead.

Elsewhere, TransferTo should only use the kernel copy path when the source and output offsets differ by whole pages. Otherwise it should copy through one large buffer, since a misaligned kernel copy writes every page in two pieces. That choice probably sits beside CopyInKernel and CopyThroughMemory in the file class. The header comment above CopyData needs to say that the short first block is never stepped.

For tests: the check that the first step comes exactly after the remainder is written no longer holds, because steps now precede any bytes. The test should instead pin down that the step count is unchanged. It should also check that step k happens with no more than the remainder plus k blocks written, capped at the bytes actually written, and that the output bytes match the source in full, including when the source is short.